The Edit menu has no way to open the batch processing window or the script window, so users cannot reach these tools from the main window. They should appear in the Edit menu after Drawing parameters, with keyboard shortcuts (Ctrl+B and F5), and should do nothing while a render is busy.

The EditMenu constructor currently ends with a separator and the Drawing parameters entry (F10), then calls ApplyTexts. AppWindows is gaining a BatchWindow and a ScriptWindow, and ShowToolWindow gains cases for ToolWindow::Batch and ToolWindow::Script, but nothing in the menu emits them yet. I follow the existing pattern and have the lambdas emit window.ToolWindowAsked. I don't call the windows directly, because the menu only knows MainWindow and FileCommands, and AppWindows already does the showing and parameters-window placement. I guard each emit with window.Busy() so neither tool opens during a render. The menu labels come from the text table by row number. The rows I need are 19 and 208, and since no text_row names exist for them, I use local constants.

I give the two actions the object names batchAction and scriptAction so a test can find them. The test should check that triggering each one opens the matching window when idle and does nothing while Busy. It should also check that the shortcuts are bound and that the labels follow language changes through ApplyTexts. F5 may clash with another shortcut, so that needs a look.